Some source lines in this file are laid out differently from the project's formatting style. A long condition in the device-change reader and a long timer-frame expression in the state message builder break at odd points. The wanted outcome is that the file matches the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are not in the shape the formatter would produce. In read_device, the if condition puts the npos test and the first read_decimal call on one line and the second call on the next. In state_message, the arguments to append_frame for each running timer break in the middle of the concatenation. Other files in the project are getting the same kind of reflow, such as aligned trailing comments and rewrapped string concatenations. So the goal is to make the whole tree match the formatter's output, rather than to fix anything in logic.

I break the condition so that each clause starts its own line. I also keep "timer" on the first line and put the full id, periodMs, dueMs and ticks string on the following lines. Nothing changes in the tokens, operators or evaluation order. The short-circuit order still checks b against npos before any substr call, and the frame text is still built the same way. No new test is needed. The existing tests for parsing device changes and for the state message should still pass unchanged, and the formatter's check should report no differences for this file.